The end-to-end test for starting a second copy in a folder the user cannot write does not carry the second copy past its login form. That run probably waits at the form instead of reaching the "程序已在运行" box and exiting with code 1. The test should drive the second copy as a user would, so it reliably checks that the copy reports the conflict and ends.

The test starts a first copy and waits until its log has "done expect login_form". It then runs a second copy as user "65534" with a script that only answers OK to a box and expects login_form. After that it checks three things: exit code 1, the "box [PraveltaKVT] 程序已在运行" line in the log, and that the first process is still running. The second script stops once the login form appears. If the second copy only runs into the other instance when the user acts on that form, nothing is ever clicked. The run then probably hangs until a timeout, or ends without the box.

I plan to extend the second run's script with "click Command2" after the form is expected. The queued "answer OK" can then dismiss the box, and the copy should exit. I still need to confirm that Command2 is the button that goes on from the form, not one that quits. Otherwise exit code 1 would come from cancelling, not from the conflict. The log check for the box guards against that. The first-copy setup and all three checks stay as they are.